While reading, the window gives no sign of where I am in the book. I want a preference that shows a faded progress line under the page's text, with the current chapter title and a percentage. It should be off by default and remembered between sessions. When it is on, the text must make room above the line and not run into it. Today none of this exists.

The config tests check the defaults, that each setter writes its ini key and announces the right signal, and that values survive a reload. Window settings such as rememberWin and openLastFile go under "window/" and announce nothing. The progress line is different. It takes a line of height from the page, so turning it on has to lay the text out again. For that reason its setting announces Font and not Nothing, even though it sits with the window settings under "window/showProgress". I could have given it a signal of its own. But the reader already re-lays pages when the font changes, and what changes here is only how much room the text has, so reusing fontChanged is the smaller step.

The test file needs to pin down four things: showProgress defaults to false, setShowProgress(true) writes "window/showProgress" as true and emits fontChanged, the value survives a save and reload, and the reload keeps it next to the other booleans. Separately, the window-level test checks that the text rect shrinks above the page bottom, that the footer ink stays inside the page and is lighter than the text colour, and that the label reads the chapter title with a one-decimal percentage. That test, the preference checkbox, and the contents dialog's percent jump are covered elsewhere. In this file only the setting's default, storage, signal and round trip matter.